In the record dialog, and in other dialogs such as the import and option forms, Enter and Escape do not reliably work as confirm and cancel through the dialog's own OK and Cancel buttons. They should. Keyboard users expect Enter to confirm and Escape to cancel, and either key must respect the same rules as clicking the buttons.

In TRecordDialog's constructor, FlatSB1 (the confirm button) is wired to a lambda that ends with accept(), and FlatSB2 is wired to QDialog::reject. m_updater enables or disables m_confirm depending on canConfirm(). Nothing ties the Return or Escape keys to these two buttons. QDialog's default-button handling probably does not apply to these custom TFlatSB buttons, or it skips the enablement and the lambda's logic. The result is that the keyboard either does nothing or goes around the confirm checks.

I want a single shared helper, linkDialogKeys(dialog, confirmButton, cancelButton), in controls/DialogKeys. It routes the keys to the buttons, so each key press goes through the same clicked path as a mouse click. Then a disabled confirm button stays inert for Enter as well. The same one-line call goes into TImpCheckForm, TImpForm and TOptionForm. Tests should check that Enter does nothing while confirm is disabled, that it accepts when confirm is enabled, and that Escape rejects.